On the Scottish extract windows (SB, SD, SM), the time-of-event box accepts more characters than the Timeofevent field can store, which is 14. If someone types a long time, the record cannot be written when they move off it. The edit is lost or refused even though the window asked whether to save. The time box should accept no more characters than its field holds, so that whatever is typed can always be saved. It should still stay out of the pen colour and edit-state checks, and leaving the record should still prompt to save.

In Setup_fields, any box whose setup is BoxSetup::Untouched is skipped outright. It keeps whatever length it was designed with. The Scottish time boxes are all Untouched and are drawn for 20 and 100 characters. The shipped Timeofevent field is 14 characters. A longer entry therefore reaches the data control, and the write is refused. The comment in the certificate-table test accepts this as "carried as drawn".

I don't want to change these boxes to a setup that sets their length, because that would also bring them into font handling and possibly into edit tracking. What I want is narrower: an Untouched box keeps its design length but is capped at the size of its text field. The cap applies only when there is a recordset, the box names a field, the design length is positive, the field exists, and the field is dbText. The limit is the minimum of b.length and the field Size. For a QLineEdit I set maxLength directly; for other widgets I set the "maxLength" property. I wrap the work in core::step like the other setup work, and I need std::min from <algorithm>. The comment in the table test should now point at the new behaviour rather than describe a refused write.

The test should run over SB, SD and SM with their boxes Text1(24), Text1(25) and Text1(32). Each case seeds two records, focuses the time box and types "12:30:45 in the morning". It then checks that the box holds exactly "12:30:45 in th". The pen must remain blue and Check_for_edit must still return false, since nothing else should change. Moving to the next record must show a single "Do you want to save the changes?" prompt. After answering Yes, the stored Timeofevent for record 1 must be the truncated text.